Discs mastered with tools like genisoimage -T often go untranslated today. Their TRANS.TBL lines pad the short name with spaces up to a TAB, and that short name may itself contain spaces, so such entries are misread. Tables stored under other names (YMTRANS.TBL, 00_TRANS.TBL, names with ";1") are not found at all. Japanese and DOS-era discs need their table encoding chosen by hand. A U+FEFF at the start of a name must survive as part of the name. Large tables must read exactly as their bytes parse, and only the file actually used should be hidden.

Today the parser takes the kind letter, cuts the short name at its first space, skips the gap, and keeps the rest as the long name. It decodes with valid UTF-8 or, failing that, a hand-built Windows-1252 table. The file is read in 65536-byte chunks until an error. The only table names tried are TRANS.TBL and its lower-case form, and the reference check for hiding compares a lowered name with "trans.tbl". So a line like "F READ ME .TXT;1" padded out to a TAB yields "READ" as the short name and the rest as the long name, and the entry never matches the disc.

The fix I reach for first is fixed columns, since these tools pad to 35 or 209. But a short name that fills the whole width meets its TAB with no padding, and short tables like "F A B \tx" are padded only once. So the rule is this: if the first TAB directly follows a space, the line is padded. The short name is then everything between the kind's space and that TAB, with trailing spaces trimmed. The long name is everything after the TAB, its own spaces and TABs included, and it must contain something other than blanks. Otherwise the old cut at the first space stays, which keeps "F A B\tlong" reading as "A" and "B\tlong". Lines of kind L, B, C, P and S stay skipped, as do lines that are only a gap after the TAB. I'll write this rule as three regular expressions in the reference namespace, run over the bytes as Latin-1 so that positions are byte offsets. The fast parser is then tested against that plain statement: every entry_lines and line_ends row, plus two thousand drawn tables. The drawn tables mix padding widths, spaced names, other kinds, CR LF, a byte order mark and Windows-1252 bytes, and their translations are checked against the reference loops.

For encodings, a user choice of Automatic, UTF-8, Windows-1252, code pages 437 and 850, Shift_JIS or EUC-JP means moving to QStringDecoder. Each field is decoded on its own, so the decoders need to be Stateless, and ConvertInitialBom keeps a leading U+FEFF as a character. Only the file's first three bytes can be a mark. QString::fromUtf8 drops a leading U+FEFF, so the UTF-8 path must count and restore such marks. Names of printable ASCII will probably skip the decoder, so a test must check that every decoder reads those bytes unchanged. Shift_JIS bytes under Automatic must still come out as Windows-1252.

Table names become an ordered list of twelve: TRANS, YMTRANS and 00_TRANS, each in upper then lower case, first plain and then with ";1". The first name found is the table even if it cannot be read. A directory named YMTRANS.TBL therefore leaves no table, even with a 00_TRANS.TBL beside it. The table has to carry the name it was found under so that translation hides that file alone. translate_names and the reference is_table_file_name both need to take it, and the window needs to expose it.

Reading should go in pieces of a megabyte, each ending at a LF or at the end of the file, so that no line or UTF-8 sequence is split between two pieces. Under Automatic, a single bad byte at the end still decides the encoding for the whole file, so validity has to be tracked across pieces before fields are settled. Files above max_table_size are refused. A sparse file of exactly that size must still read, with its NULs ending the line text, and one byte more must be refused.

Tests should pin all of this: padded rows, U+FEFF rows, chosen encodings, the order and hiding of table names, the size limit, and that reading a multi-megabyte file equals parsing its bytes.